Three behaviours of the tax-form image window have no regression coverage. First, clicking the flat-costs amount field should show the 42.764 zł cap hint while the field still holds zero, and stay quiet once a value is entered. Second, clicking the korekta box should open the correction information dialog, with the right caption, page and height, and leave the box unticked. Third, when deductions exceed income, the message list should open with the reduction notice and close again once nothing is capped. Each of these needs a test so a regression fails loudly.

The test class already drives the form through the fixture. It shows a page, clicks a field by its index in the f namespace and reads the open editor. It also checks slot values and the settlement's DocumentModified flag. The index list has no entry for the flat-costs amount or the deductions amount, and the PIT-37-like field list places no flat-costs field. So the first step is to add FlatCosts = 149 and Deductions = 90 to the constants and put an Amount on page 2 for FlatCosts. Deductions at 90 probably already sits in the fixture's field list, but I still need to check that before relying on it.

For the hint test I use BoxAnswerer, which collects message box texts and answers them. On the first click of FlatCosts it must record exactly one text, the sentence about items 43 and 58 not exceeding 42.764 zł. A TextBox editor must still open after that box. Then I type 100 and click outside. A second click must produce no box, and the editor must read "100,00". That pins both halves of the rule: the hint appears while the value is zero, and after a real value it does not, and the value is formatted with a comma and two decimals.

The korekta test needs a modal dialog inspected while it is open. Clicking blocks inside exec, so I queue a zero-delay QTimer::singleShot before the click. It grabs QApplication::activeModalWidget, casts it to ui::TFInfo, and records the window title, the current page of its stacked widget, and its height. Then it accepts the dialog. Reading the current page is why QStackedWidget and tfinfo.h have to be included. If no TFInfo is found, the lambda returns and the comparisons fail on empty values rather than hanging.

The data-driven rows vary the e-filing query that the window is given through SetEFilingQuery. When it returns true the page named "TInfo1" is expected, and otherwise "Tinfo2". I keep the object names exactly as written, odd casing included. Both rows also expect the caption "Informacja - korekta zeznania PIT-37", a height of 525, no open editor, and an unchanged Correction CheckState. The test therefore proves that the click explains the box instead of toggling it. Whether SetEFilingQuery already exists on the window needs a look. If it does not, the window needs such a hook.

The reduction test seeds Revenue at 1000,00 and Deductions at 5000,00, then shows page 2. It expects exactly one list item, with its three leading spaces, saying the program reduced the deductions. It expects a positive maximumHeight on the list and Deductions capped to 1000,00. Then it raises Revenue by typing 9000 and clicking outside. Nothing is capped any more, so maximumHeight must drop back to 0. That covers both opening and collapsing of the list, which is the edge most likely to regress unnoticed.